Error messages about files, compression extensions and body names currently print those names exactly as given. A path holding a newline, a tab or other control bytes comes out as a broken or misleading message, and the captured error output of a compress or decompress command can do the same. Names that come from users or from data files should appear in messages in a readable, unambiguous form, while the wording of each message stays the same. This should hold for the compressed stream code and the other places that report such names, and an empty or null name should still show as empty.

In the compressed stream code, every failure message formats the raw name into the text. findCommand prints the unknown extension, or an empty string when kind is null. waitForChild takes fileName.chars() and uses it in the exit-status and signal messages. startCompressor and startDecompressor print the path when the command is missing from PATH. The append branch reports an unwritable file, and KtCompIFStream::open reports the path it could not open. All of these end up in the message stack with the bytes exactly as the caller gave them.

The trouble is that these names come from outside: file names on the command line, extensions taken from them, body names read from model data. A newline inside a path splits one error into what looks like two lines. An escape byte can disturb a terminal. Some other odd character can make the quoted name look like something it is not. The stderr text that takeCommandOutput collects from the child process has the same risk. It is already passed through KtQuoteForMessage, but as far as I can tell it is not escaped, so I give that call a second argument of true. Probably that is the escaping variant, and I still need to confirm what the flag does before relying on it.

Rather than clean names where they are stored, I route each one through KtEscapeForMessage at the moment it goes into a message. The file still has to be opened by its real name, so only the text shown to the user changes. The format strings stay as they are, and so does everything the user reads apart from the name itself. Other spots already compute a fallback through isNull() ? "" : chars(). The escaping helper should take over that null handling, so I drop those conditionals. I need to check that it returns an empty string for a null KtStr, so that a null kind still prints as ''.

Lifetimes need care. Where the escaped string is only an argument to one KtPushError call, a temporary with .chars() is enough, because it lives until the end of that full expression. In waitForChild the name is used in two branches, so I keep a local KtStr file instead of a const char*. pairBodySysVars in the body-motion code does the same with named locals, since its pointers are used across several messages. The command name stays unescaped here; whether it ever needs escaping is worth a separate look.

The same treatment goes into the other reporters that print names: the uuencoded-file extraction and the byte-buffer read and write helpers, the calibration file load and save paths along with the unknown-keyword warning on cerr, and the body-motion pairing messages. Files that did not include KtStrUtil.h yet need it added.

A test should open or compress a path that contains a newline and a control byte, make it fail, and check that the pushed message shows the escaped form on one line, with the surrounding wording unchanged. It should also pass a null or unknown extension to findCommand and expect ''. Finally, it should run a compressor that writes multi-line stderr and confirm the reported output is escaped.